The test for the month a domestic-work relationship ends (resignation on Wednesday 5 November 2025, with 2.000,00 carried from the payslip before) only checks that the amount the worker owes the employer on the "_DOVUTO" line is above zero and below 2.000,00. Almost any wrong settlement would still pass: holidays, thirteenth month, TFR, the maternity shares, the contributions. The test should state the exact amount owed and explain in its comment how that figure follows from the contract and the 2025 tables, so that a regression in any part of the final payslip is caught.

The test `TheMonthTheRelationshipEndsSaysWhatTheWorkerOwes` already checks the recovered 2.000,00, checks that nothing is left on the unrecovered line and checks a net of 0,00. For the owed amount, though, it only asserts `dovuto > 0` and `dovuto < 2000`. That bound says the month paid something and fell short, nothing more. A holiday settlement counted on the wrong pay, a thirteenth month missing October's employer fifth, a TFR that leaves out the maternity month, a rounding line added to a partial month, or INPS charged on the wrong hours would all land inside that range.

So I will work the month out by hand and pin the result. The level BS monthly pay of 1.003,99 over 26 gives 38,615 a day. Three ordinary days, Monday to Wednesday, come to 115,85. All Saints on Saturday 1 is 38,62. A month not paid in full gets no rounding line. The settlements cover September and October, the two whole months; November's five days accrue nothing. The global pay includes board of 6,60 a day, so it is 1.175,59. Holidays are 4,34 days at 45,215, which is 196,23. The thirteenth month is 97,9658 for September plus the employer's fifth of October's, which is 117,56. TFR is 94,3375 a month for both months, since maternity counts as pay under art. 2120 c.c., which is 188,67. On the withheld side are the 2.000,00 carried over, 36 hours at 0,31 for INPS (11,16), because the rate is the over-24-hours one, and 36 hours at 0,02 for Cas.Sa.Colf (0,72). The 36 hours are 9 from the week of Saturday 1 and 27 from the 3rd to the 5th. The total owed is 2.011,88 − 656,93 = 1.354,95.

I want this derivation written into the comment above the test, not only the number. When the figure drifts, whoever reads the failure can see which term changed and which contract article or circular it rests on. I am rewrapping the existing first sentence of that comment at the same time. The comparison is `EXPECT_DOUBLE_EQ` against 1354.95, like the other amount checks in this file. That works only if the computation stores amounts rounded to the cent. The other assertions already rely on that, so I am not adding a tolerance.

The other expectations stay as they are: 2.000,00 recovered, the unrecovered line empty, the net 0,00. Together with the exact owed figure, they describe the whole end of the month. If the computation does not yet produce 1.354,95, the most likely suspects are the maternity fifth, the TFR on the maternity month, and the partial-month rounding. Those are where I would look first.